The rain-gauge curve window (frmPluHtCrb::Preview), the synthetic-rain window (frmPit_Plus::Visu) and the curve editor each carry their own copy of the steps that build a curve page and hand it to the drawing window. Because the copies can drift apart, the windows should share one behaviour: same title handling, same Trevanil.Mst hand-over, same outcome when the page is not produced.

Today frmPluHtCrb::Preview sets handOver.pageTitle to " Courbe Pluvio" and builds xy.mst from xy.crb with curves::SS2Mst using the kind "Pluvio". It records the result in lastPageFile and returns false if the page is empty. Otherwise it points pageFile at Trevanil.Mst in the working folder, notes it as a work file, removes any old copy and copies the page there. frmPit_Plus::Visu does the same with a different title and kind. CurveEditor::Visu repeats the last part but takes its kind from kind_. I'll put the whole sequence into curves, next to SS2Mst, taking the title and kind as parameters. The copy-to-Trevanil part becomes its own helper so CurveEditor can reuse it without the title step. The per-window includes of WorkFiles.h and QFile can then go. The order of steps has to stay as it is: lastPageFile is set before the empty check, and the copy's result is the return value.

In the rain windows test, the Visu case should check that pageTitle is " Courbe Pluvio" and that pageFile is Trevanil.Mst in the work folder, alongside the existing check on the drawn height.